Writing a mod's install record in the app's own folder has two problems. If the records folder has been replaced by a link, the writer follows that link and writes the record wherever the link points. The write-then-rename steps are also repeated here and in several other places, and each copy handles working files and folder syncing a little differently. The records folder should always be a real folder inside the app's home; a link standing in its place should be replaced, not written through. Records should keep landing atomically, and the test kill point before the record is renamed should still fire.

Today `write_install_record` calls `fs::create_directories` on `app_home / "installed"`. That follows a link at that spot without complaint. It then opens `record.part` with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows a link if one sits at the working name. It writes the text, fsyncs, closes, hits `kill_point(KillPoint::before_record, part)`, renames over the record, and syncs the folder through a local `sync_folder` helper whose result it ignores. Nothing checks that the folder or the working file is a real entry in the app's folder. A link at either place sends the record elsewhere.

The cause is that this file has its own copy of the create-folder and write-rename sequence. The shared file helpers are moving under `core/files/`, and they now offer a real-folder maker and a `replace_file` that takes a `Replacing` description. The update-check code that remembers the newest version is switching to that same `replace_file`, and the safe-moves code is switching to `make_real_folders` with `LinkInTheWay::refuse`. I want this file on the same path rather than hardening its own copy. One more hand-rolled variant is exactly what let the link-following slip in.

For the folder I'll use `make_real_folders(app_home, kRecordFolder, LinkInTheWay::replace)`. This folder belongs to the app, so a link in its place is something to remove and rebuild, not a reason to fail. That differs from the user-facing folders, where refusing makes more sense. Its failure comes back as an `IoError`, which feeds `error_from_io` with the same `app_folder` code and the "Couldn't write in the app's own folder" context as before. Users see the same message.

For the file I'll build a `Replacing` with suffix `.part`, so the working name stays `record.part` as it is now. Its `before_rename` hook will call the kill point with the working path, which keeps the crash tests aimed at the same moment. I leave `sync_folder` at its default. The newest-version record sets it false explicitly, so the default is probably true, and that keeps the folder fsync this function does today. The old `replace_file` in file_io removed a stale working file, opened with `O_EXCL | O_NOFOLLOW`, and cleaned up on failure. The writer version probably does the same, but I still need to check that, and check whether a failed folder sync now surfaces as an error. The local `sync_folder` helper goes away. The `fcntl`-level includes may then be unused, which is worth a look.

Two other things change here. The includes point at `core/files/`. `walk_files` now takes a start-folder argument, so `find_dev_scripts` passes `StartFolder::as_given`. I expect that keeps today's behaviour of walking the folder the caller handed in, but I need to confirm what that value means for a link at the start.

A test should put a link at `app_home/installed` pointing at another folder, write a record, and check three things: `installed` is now a real folder, the record reads back through `read_install_record`, and the link's target is untouched. A stale `.part` file, or a link at the working name, must not redirect the write. The kill-point test must still see `before_record` fire with the `.part` path, and leave the old record intact when the process dies there.